When a korva run stops on an input error such as INP00040 (input beyond the size limit) or INP00041 (JSON nested too deep), the terminal shows only a one-line summary that points to the .out file. Users have to open that file to learn what went wrong. The terminal should also say why, for example that the JSON is more than 64 levels deep. It must also still work when the input is a FIFO.

Today the input-bounds tests require the whole output to equal the single summary line, for example "korva: the analysis failed with INP00041; see deep.out". Once the run also prints the problem text after that line, exact equality no longer fits. I will keep the summary line as a required prefix with starts_with, and separately require that the problem text appears somewhere in the output. For the oversize case that text is kInputTooLargeProblem, the same text the test already looks for in the .msg file. For the deep-JSON case it is "more than 64 levels deep". I want the assertions to hold the facts that matter without tying them to the exact layout of the extra lines. Streaming the output on failure makes it easier to read.

The oversize test also feeds input through a FIFO, which exposes a problem in unreadable_input. Right now it checks that a file can be read by opening it with an ifstream. On a FIFO that open takes the writer's data, and the real run then waits for a writer that is gone. So I will ask the system with access(input, R_OK) instead of opening the file, and add the unistd.h include. The missing-file and folder checks before it stay as they are. The FIFO test should pin down that the run still ends with exit status 1 and the INP00040 summary, and does not hang.